The redirect policy of the update checker's HTTP fetch cannot be tested. The loopback test server only speaks plain http, so the cases that matter most are never exercised: a redirect from https down to http, a redirect to ftp, and a redirect to a local file. The rule lives in an anonymous namespace inside the fetch code, so tests cannot reach it. I want the rule pinned down by tests, including mixed-case schemes, so that a later change cannot quietly loosen it. I would also like one more answers case that covers a 407 status.

Today the fetch source keeps two private helpers in its anonymous namespace. isHttps parses a URL with QUrl and checks whether the lowercased scheme is https. mayFollow lowercases the target's scheme, allows https outright, and allows http only when the source is not https. Everything else is refused, which covers ftp, file and unknown schemes. The rule itself looks right. The trouble is that the only tests that touch it go through the loopback server, and that server serves http alone. So redirect() can check http-to-http, but nothing checks that an https origin refuses to go down to http, or that file:// is never followed.

The simplest fix is to make mayFollow a public function in the httpfetch namespace and declare it in the header next to fetch. I'll document the rule in the same words the fetch doc comment already uses. The alternative is a TLS-capable test server with certificates, which costs far too much for checking a scheme comparison. Exposing the function only widens the module's surface by one pure function. While moving it, I'll fold isHttps into a small local lambda so both sides use the same scheme extraction. That way the "from" side is lowercased exactly like the "to" side. fetch should keep calling it unqualified, so its behaviour doesn't change.

In the test file I include the httpfetch header and add a data-driven redirectRule test. It needs a row for each allowed transition: http to http, http to https, and https to https. It needs a row for each refused one: https down to http, ftp, and file:///etc/passwd. It also needs an upper-case HTTPS-to-HTTP row to show that the comparison ignores case on both ends. QUrl normalises schemes to lowercase anyway, but the row guards against someone replacing the parsing with a raw prefix check. The test hosts use a.test and b.test so nothing resolves or connects. The test only calls the pure function.

While I'm in answers_data, I'll add a row for a 407 Proxy Authentication Required answer that carries a version file. It should behave like the 503 row: the fetched name is taken, the other fields keep their values, and there is no notice. I should still check that the 407 path really ends that way in the checker, rather than assume it.